The operator has no way to return the emulator to its starting state without restarting it. Today, any setting or fault changed during a session stays until daqemu is restarted. Wanted: a reset that returns every setting except the port and the fault seed, plus the fault list, to how the command line left them. The server, any transfer in progress and the connected clients should keep running. Separately, fault runs cannot be reproduced unless the log records the random seed they used, both at startup and whenever it is set later.

At present, SettingChanged in the emulator only reacts to auto-send and the send period. Nothing remembers what the command line set, so a reset has no baseline to return to. I plan to snapshot two things once the command line's settings and profiles have been applied: FSettings.ToJson() and FFaults.Definitions(). In the window path that happens after ScanCmdLineForAutostart, and in the console path after Console.Start.

Reset then walks TSettings::Table() and restores each entry through SetFromJson, then replaces the fault list. It skips siPort, so the running server is left alone. It skips siSeed, so that reset does not replay the same random faults. A flag keeps the seed log line quiet while the command line is still setting values. After that point, every later change to the seed logs the seed again.

The console needs a "reset" verb, and the emulator needs to own TFaults so that profiles can load faults into it.

Tests should check three things. Reset restores a changed setting and the fault list. Reset keeps the port and the seed as they are. The seed is logged once at startup and again whenever it is set.